In a load picture, a load's value can end up where it reads as another load's. When a point load and a moment act at the same place, the point load's value sits on the moment's row, as close to the moment's arc as to its own arrow. Near 3.00 m, the point load's value sits across its arrow, where the arc and arrowhead of the moment at 2.70 m are as close to it as the arrow is. Each value should stand where it plainly belongs to its own load. The tests should expect these new positions and no longer the old ones.

The layout is changing so that a moment's mark includes its arrowhead and a load's value keeps clear of every kind of load's mark, not only marks of its own kind. Two tests here still expect the old positions. `LabelsOfLoadsCloseTogetherKeepApart` builds its expected labels with `Labels_of(c.loads)` and passes them straight to `Expect_labels_beside` along with `c.may_go`, so every label must sit where the layout's level puts it. `ClearLabelsStayAtTheirPlaces` expects "10.00" exactly at `X2(1, 3.00) - 3`, height 137.

In the case "a moment and a point load at one place", the point load's value at the layout's level shares the moment's row. There it is as near the moment's arc as its own arrow, so it now has to move beside its arrow's shaft, one row lower. I don't want to change `Labels_of` for this, because every other case still relies on it giving the layout's places. Instead I'll add a per-case list, `moved`, of pairs: a label's index and a shift to its top. It defaults to empty, so existing cases keep their meaning. This case lists `{1, -4}`. The test copies the expected labels, applies each shift, and then checks as before.

At 3.00 m the value used to sit across its arrow. There, the arc and arrowhead of the moment at 2.70 m, which reach to 0.1 before the arrow, are as near the value as its own arrow. The value should now stand right of its arrow on the same line. Pinning an exact x would tie the test to text widths, so I'll only require it to fall right of `X2(1, 3.00)` and within 6.5 of it, the width the comment gives, at y 137 within 1e-6. The other "10.00", at 0.80 m, is still checked at its exact place. That makes the count subtle: there are two "10.00" texts, so I'll loop over `All_texts()` and require exactly one match in the window. If the check fails, the message should list where every "10.00" stands, built with `Where`, so a failure is easy to diagnose.

The comments need to explain why each label departs from the layout's place, so that a later reader doesn't "fix" the expectations back. `Expect_texts_apart()` stays in both tests. It guards against the moved labels colliding with anything else.

In short, the tests should pin down these points. The shared-place point load's value moves exactly one row from the layout's level, and no other label in that table moves. The 3.00 m value sits right of its shaft on its own line. The neighbouring clear labels stay exactly where they were.